Several test suites each carry their own copy of the same fixture boilerplate: build the tiny "Shop" cube once per suite in a temp dir, then free it. Cut the duplication down to one shared definition that plain and parameterized suites can all reuse, so the suites stop drifting apart.

Today TinyAggregation, MdxCases and ModelTest each declare static s_dir and s_cube pointers. Each has its own SetUpTestSuite that creates an olaptest::TempDir and calls BuildTinyCube(...).release(), and a TearDownTestSuite that deletes both. Each also defines the statics out of class. The only real difference is the base: TestWithParam<AggregationCase>, TestWithParam<std::string>, or plain Test. So a single non-template base class would not fit. I want a class template in the test helper header, parameterized on the gtest base and defaulting to ::testing::Test. It uses `static inline` members so no out-of-class definitions are needed. That means the header has to include gtest.

Each template instantiation gets its own statics. That matches the current per-suite setup and keeps suites from sharing a cube by accident. I also plan to reset the pointers to nullptr in teardown, so a stale pointer can't survive if a suite is set up again. Tests in these files should still reach s_dir and s_cube unchanged. The existing parameterized and plain tests should keep passing, which shows s_dir and s_cube still resolve as ordinary members of each suite, with no lookup through a dependent base involved.